The smooth label's form round-trip test never sets or checks the label's text rendering mode, so nothing guards whether that setting is written to a form description and restored when the form is read back. A form saved with ClearType rendering should come back with ClearType. Without that, a dropped or misnamed property would go unnoticed and the label would quietly render differently after a reload.

FillAndCaptionsRoundTripThroughTheFormWriter builds a label named AdvSmoothLabel2, turns Transparent off and sets a range of fill and caption properties. It then searches the written text for lines such as "Fill.Opacity: 172" and "Caption.Location: plCustom", reads the text into a second ui::Form, and checks both that writing that form again gives the same text and that each property comes back. TextRendering is never touched. The "Version" check shows the writer leaves out values equal to their defaults, so a property left at its default proves nothing about how it is written or read. I will set it to tClearType, which I expect is not the default, though I still need to confirm that. If tClearType turns out to be the default, this would pass without testing anything, and I would need another value.

I am extending this existing test rather than writing a separate one, because it already covers both directions. The search for "TextRendering: tClearType" fixes the property name and the enum's spelling in the output. Checking read->TextRendering() == tClearType confirms the reader maps the name back to the value. The existing writeFormDescription(again) comparison then also catches any asymmetry between writer and reader for this property. Whether the writer and reader handle TextRendering at all still needs a look; if they do not, this test will show it.